Some source files are out of step with the project's formatting rules. In one test file an include sits out of alphabetical order, and brace-initialiser argument lists wrap differently from what the formatter produces. Tidy them so running the formatter leaves these files unchanged and later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must stay exactly the same. In this test file, "recordinglog.h" sits after the "sources/..." headers, although the other quoted includes are in alphabetical order, so it belongs between "profiles/privateprofile.h" and "sources/filelist.h". The SourcePaths brace initialiser passed to the SourceAdder constructor wraps its four arguments after the third one. The formatter's style probably prefers opening the brace and putting all four arguments on one continuation line. The arguments and their order stay as they are.

The same wrapping appears in the SourcePaths construction in TForm1::connectProfileChoosers, so I reformat that too. A one-statement initTestCase elsewhere can collapse onto a single line. I won't touch any logic, since mixing real edits into this would hide them. There is nothing new to test. The existing tests should simply build and pass as before, and re-running the formatter should produce no further changes.